When starting a piped child process fails, the caller gets back 0 and nothing else. The failure could come from a bad argument, an empty or over-long command line, a failed pipe or fork, or a pipe handle that cannot be made, and nothing tells these apart. The other process entry points (create, system, kill) have the same gap. A failure should leave a trace in the process diagnostics topic that names the entry point and the reason, so people can find out why a launch did not happen without a debugger.

Today HvPopenEx_w_Env returns 0 from several early exits. It does so when the handle or line is null or valid_flags rejects the flags, when proc__split_line fails or gives no texts, when pipe2 fails for either pipe, when hv_fork returns a negative value, and when the handle cannot be allocated after the child already exists. In that last case the child is killed with SIGKILL and reaped through proc__waitpid. Every one of these paths looks the same to the caller. A program that cannot be found is not in this list: the function still forks, and the child ends with status 255. I leave that as it is, because the exit status already reports it.

My plan is to put one PROC_TOPIC call on each failure branch. Each message starts with the function name, so it can be searched for, and gives a short reason. I use the same level argument, 1, everywhere. The second argument is 0 for argument and parsing errors, where errno means nothing, and -1 after pipe2, hv_fork or the handle failure, where a system error is behind it. I am inferring that -1 asks the macro to report errno; I need to check the macro's definition. For the bad-argument case I also log the flags as unsigned hex, since invalid flags are the likely cause. On the handle path the message must come before kill and waitpid, so those calls cannot change errno before it is reported.

The same pattern goes into HvProcessKill, which refuses any pid below 1, and into create and system_ex. Return values do not change anywhere. A test should force each branch and check two things: the return is still 0, and the topic receives the expected message. The test should also check that a program that does not exist still produces a child that exits with status 255 and no log entry.